A saved project can hold a frame rate that no timecode can count in: a den of 0 (which shows as "inf fps"), a negative value, a rate that rounds to no frame, or one whose day of frames overflows. Today the document loads and keeps that rate as stored. Such a document should instead be refused, with the member at fault named and the rate given as written, in the interface language.

FrameRate::parse already holds the check I need. After reading the two integers from the probe's "num/den" text, it rejects any value not above 0. It snaps the quotient to a known 1001 rate or to a whole number, and it drops anything that fails isValid(). The JSON reader's readRate, by contrast, builds FrameRate straight from num, den and dropFrame with no check at all. I don't want a second copy of that logic in the reader, so I'm moving everything after the string parsing into a static fromRatio(num, den) and having parse call it. readRate then builds the rate as stored, so drop-frame and the exact num/den are kept. It refuses the rate when !isValid() or when fromRatio returns nothing. It names "den" when den <= 0 and otherwise "num", with a translated message that carries num/den.

The tests should cover both media[0].rate and media[0].info.rate. The refused cases are 25/0, 30000/-1001, 0/1, -25/1, max/1 (a day of frames overflows) and 1/max (rounds to no frame), each with the expected member named. The accepted cases are 30000/1001, 12345/1000 and 1/1, and they should read back unchanged. One more test should check the French message text.